When mail is checked ahead in a background prefetch, each account's chosen connection security is ignored. Only the TLS on/off flag and the extra CA file are passed along. If the session ends up unencrypted, the user gets no warning. The prefetched connection should follow the account's security choice and trusted certificate, as the foreground check does. It should also report an unencrypted session so the pass can warn once per account.

Right now the prefetch worker's run sets up its own client by copying only setup.useTls and setup.extraCaFile. That means the STARTTLS policy and any trusted certificate chosen for the account never reach it. The foreground paths in the pass and the single-account check are about to apply the account security to their clients. The prefetch path should do the same thing. I'd rather not copy fields one by one again, because the next new field would be missed the same way. So I give PrefetchSetup a whole security object and call its applyTo on the worker's client.

The worker runs on its own thread, so the client's OnUnencrypted callback can't reach the pass directly. I record the event in a flag under the shared mutex. Then a const accessor reads it after waitLoggedIn. The pass checks that flag before handling login. This way the warning also appears when the connect failed after the cleartext fallback. A test should check two things: a server with no STLS sets the flag, and a TLS session leaves it false.